Several C++ sources have drifted from the project's clang-format style. Argument lists, brace initializers, and long calls are wrapped by hand at arbitrary points, so running the formatter rewrites them. The result is noise in unrelated reviews and failures in any format check. I want these files brought in line with the formatter's output so that a format pass produces no changes. Behaviour must stay exactly the same: every ffmpeg argument list, string, and table entry keeps its content and order. Only layout may change.

Take the test media helpers in this file. `mp4WithBFrames`, `mp4LargeIndex` and `m4aAudioOnly` build ffmpeg argument vectors that were wrapped by hand, and the `Packet{...}` push in `probePackets` runs past the column limit. The formatter would lay all of these out differently. It lines up the long `mp4WithBFrames` initializer as a grid of columns, packs the shorter `mp4LargeIndex` list onto two lines after the opening brace, moves the `m4aAudioOnly` braced list onto its own continuation line, and breaks the `push_back` call after its open parenthesis. Other files show the same drift: the `h264` option list, `cachedDir`'s signature, the `matroska` subtitle arguments, `encodePath`'s single-statement if, the `kKnown` extension table, the `observed` mpv property table, and the notification observer registrations. Those files use different indent widths, so each probably follows its own format config, and I should check that before running the tool.

I'll run the formatter itself over the affected files instead of re-wrapping by hand. Hand edits would just drift again, and the only way to know a layout is correct is for the tool to leave it alone. I could add format-off markers around the argument grids to keep the old wrapping. That would preserve the hand layout, but it defeats the goal and leaves a pile of exceptions to maintain. I accept the formatter's choices even where they read a little oddly, such as the one-item-per-line `append` list in `matroska` or the split in `mp4LargeIndex` that puts "-bf" and "2" on different lines.

The real risk is changing meaning by accident. The ffmpeg argument vectors depend on order, because flags pair with the values after them, so I need to confirm that every token survives in sequence and that no string literal gets split or joined. The `kKnown` table must keep the same entries. Breaking the if/else chain in `makeUpstreamUrl` across lines must not change which branch owns which statement. Because no braces are added or removed there, that should hold.

No new tests are needed. The existing media and player tests should pass unchanged. Re-running the formatter over these files should produce nothing. If the media helpers cache generated files by name, that cache stays valid, since the names and arguments are the same.